The sprite rows for projectile bursts are written as bare positional lists with raw flag words like 0x180a88u, so a reader cannot tell which value is the flag word or how a row differs from the usual burst. The launch glow should read clearly and still look exactly as it does now.

Today kGlow is a positional aggregate. Its fields are 25 × 25, a value of 0.4, colour 0xFFFF9818u, the raw flag word 0x180a88u, and a placement with a rotation of 1.4 and a scale of 1. The shared sprite struct is gaining default members and named flag words. The common white additive burst is VNPROJECTILE_SPRITE_FLAGS, and the coloured variant is VNPROJECTILE_SPRITE_COLOURED, which is that value OR'd with SPW_SPRITE_COLOURED. The other projectile files are moving to designated initializers that name only what differs from the common burst, so this row should follow the same style.

The glow differs from the defaults in every field, so I name all of them. Designated initializers have to follow declaration order: width, height, value, colour, flags, placement. This row keeps that order. I swap the literal 0x180a88u for VNPROJECTILE_SPRITE_COLOURED. That keeps the appearance only if SPW_SPRITE_COLOURED is the 0x200 bit, which is probably true but still needs a look. A static_assert that the coloured constant equals 0x180a88u would pin the glow's flags. This style also needs C++20 for constexpr designated initializers.